The Data & Sync page in preferences has no sync content of its own. It only reserves an empty spot at the top for something else to fill. A user who opens the page can't see whether they are signed in to their Mellowind account, who they are signed in as, or what state sync is in, and the page has no sync controls built into it. The page should open with a Sync section. When the user is signed out, it should say so and explain how to sign in. When signed in, it should show the user's name, a coloured sync status, and the sync controls.

Today the constructor of DataSettingsPage creates an empty QVBoxLayout, m_syncSlot, and adds it first on the page. The header exposes it through syncSlot() and notes that the synchronisation controls go there with one addWidget. So the page itself knows nothing about sync. Whatever fills the slot lives elsewhere, and nothing on the page reports sign-in or sync state. I want the page to own that section. Then it always looks the same and can be tested through the page alone.

I'm replacing the slot with content the page builds itself. There is a "Sync" header made with SettingsSections::addHeader, like the other sections, then a word-wrapped status QLabel, then a SyncControlsWidget, then a separator before "Backup & Restore". The controls exist only when m_state->syncEngine() returns an engine. A build without sync leaves m_syncControls null, and the accessor comment says so. For live updates I connect SyncEngine::stateChanged, and the AuthClient's signedInChanged when a cloud client exists, to a private refreshSync(). refresh() calls it too, so the page is current whenever it is shown. A small helper in an anonymous namespace fetches the AuthClient or returns null, because cloudClient() may be absent. Whatever currently adds widgets to syncSlot() will stop compiling and probably needs a look or removal.

refreshSync() treats the user as signed in only when there is an auth client, it reports isAuthenticated(), and m_syncControls exists. Requiring the controls also guards the later dereference of m_state->syncEngine(), since the controls are built only when an engine exists. The controls are hidden unless signed in. When signed out, the label switches to plain text and says "Not signed in." followed by a hint to use File › Mellowind Account. Because that message is plain text, the "›" character and the newline show literally.

When signed in, the name falls back from displayName to email to currentUserId(). The label is rich text, so I HTML-escape both the name and SyncEngine::stateText(state) so a stray "<" in a display name can't break the markup. The status colour starts as ThemeColors::kOrange. It becomes kGreen for Idle and kRed for Error, and for Syncing a teal pair "#00897B", which has no ThemeColors constant. ThemeColors::pickName resolves the pair for the current theme. Finally I call m_syncControls->refresh() so the buttons match the state.

The header needs forward declarations for QLabel and SyncControlsWidget in place of QVBoxLayout. It also gets syncStatusLabel() and syncControls() accessors so tests can reach the new widgets. The class comment should say the page now covers who is signed in and the sync controls.

The settings screen test should pin down the signed-out case, which is what a test environment usually has. The status label text starts with "Not signed in.", and either there are no sync controls or they aren't visible. Checking both branches keeps the test valid in builds with and without a sync engine. The signed-in path with status colours would need a fake auth client, and I'm leaving that aside here.